The angle at vertex 2 is not consistent for collinear points. When vertex 2 lies between the other two it reads exactly 180. When both arms point the same way, for example with the vertex at one end of the line, the result depends on rounding in the general formula. Every collinear triple should read exactly 180, however the points are ordered.

Right now AngleMeasure64 returns 180 only when c equals a + b, or when the exact integer cross product is zero and the dot product is at most zero. Both conditions cover arms pointing in opposite directions. If the arms are collinear and point the same way, cross is zero but dot is positive, and c is about |a − b|, not a + b. So the call falls through to the law-of-cosines path, which starts from n = 2·dot. The answer there rests on long-double lengths and a double conversion. It is probably close to 0, but it is not reliable, and it may land slightly off or outside the valid domain for large coordinates. The exact integer test already tells me the points are collinear, so I drop the sign condition on dot and treat any cross == 0 as straight. I also widen the comment to state plainly that a 0 angle reads 180.

The early axis-aligned right-angle check still comes first, and so does the dot == 0 branch for 90. Zero-length arms give cross and dot both zero, so unless the early axis-aligned check returns 90 first they already returned 180, and that stays the same. Tests should pin exactly 180 for same-direction arms with small and very large coordinates, with the vertex at either end of the line. They should also confirm the existing 180 and 90 results are unchanged. Any caller that expects 0 for same-direction arms still needs a look.